Sheet reading reports its outcome as a bare integer with scattered error codes, and a comparison's difference count is stored apart from the differing positions, so the two can disagree. Callers need a named read outcome and a count that always matches the reported positions.

In this benchmark program, `load` treats `reader.read(sheet) != 0` as failure. The timing loop in `main` reads `result.count` as a plain field and compares it with `expected`. Two problems sit underneath. The reader returns an int that mixes grid error codes with its own constants such as past-end and padded-copy failures. The compare result keeps a separate count, while the report tool rescans background colours to rebuild positions and has a "results disagree" message for when they differ. I am making the reader return the ReadResult enumeration and having CompareResult carry its `differences` list, with `count()` derived from that list. Then the count and the positions cannot drift apart.

This file only needs to follow those changes. `load` should test for `ReadResult::Complete`, and the WRONG check and its printf should call `count()`. That printf uses %d, so `count()` must still return an int. I need to check that, because a size_t from the vector would be wrong there. The dump and bench tools need the same edit wherever they compare a read result with 0. A test should check two things: any non-Complete read still makes `load` return false, and the known file pairs still produce the expected difference count in every mode.